Level pictures saved as run-length BMP files are decoded whole by the general image reader. That reader leaves the pixels skipped by delta, end-of-line and early end-of-bitmap codes as whatever memory held. It also draws data cut short by the end of the file as far as it goes. Such pictures should be cut to their top-left corner while they are read, like uncompressed BMPs, with predictable pixels. The size limit they are held to should stay the same.

Today the BMP corner reader's layout check returns nothing for 1-, 4- and 8-bit pictures whose compression is not plain RGB. So BI_RLE8 and BI_RLE4 files fall through to the whole-picture reader. That reader can leave passed-over pixels undefined and half-draws truncated data. I mean to have the layout record when the rows are run-length coded: 8-bit with RLE8 or 4-bit with RLE4, nothing else. Those rows go to a dedicated decoder that fills only the corner. Reads are clamped to the file size as it was when opened. A read error and cut-off data each become a PictureError.

The rows are not addressable, so a huge run-length picture could still cost a long decode. Anything wider times taller than the whole-picture pixel limit is therefore handed back to the whole reader, which refuses it by size, as before. The header comment in this file and the one in the corner reader need rewording to say BMPs are cut while read, with run-length ones of more than 16777216 pixels refused. Tests should pin down the delta, end-of-line, early-end, truncated and oversized cases. A fuzz target with seeds for both bit depths belongs alongside them.